Matching a requested family, bold and italic to an installed face asks fontconfig for a fresh listing every time a new combination is resolved, even though fontconfig is already asked once for every face's family names. On systems with many fonts, or documents that use many families and styles, this repeated querying is wasted work. The installed faces should be listed from fontconfig once, with what matching needs, and every later match should be answered from that one listing. Which face is picked for a request should stay the same: only sfnt faces (TrueType or CFF), ranked as today.

Today `InstalledFamiliesLocked` lists, once and under `FMutex`, every family name of every face through `ListFaceNames`, and stores them in `FFaceNames`. `Match` uses that only as a gate through `IsFaceName`: a name no face carries returns nothing without asking fontconfig. A name that passes builds a pattern with `FC_FAMILY`, calls `FcFontList` for file, index, format, weight, slant and width, and walks the result. There it keeps faces whose family names pass `SameName`, drops formats other than "TrueType" and "CFF", and ranks them by the `TKey` tuple. So every distinct family, bold and italic key that misses the `FResolved` cache and passes that gate costs its own fontconfig query and pattern setup, on top of the initial listing.

That is the waste to remove. The initial listing already walks every face, so it can just as well ask for all the objects `Match` needs and keep them. I'll replace the name-only vector with a small per-face record holding all family names, file, format, index, weight, slant and width. Then `Match` only scans that in memory. I prefer this to caching per-family `FcFontList` results, which would still query once per family and add another map. It also beats asking fontconfig for the whole set sorted per request, which is heavier and would have to be filtered anyway. `ListFaceNames` becomes `ListFaces`, `FFaceNames` and `FNamesListed` become `FFaces` and `FFacesListed`, and `IsFaceName` gives way to an accessor returning the listed faces.

That accessor takes `FMutex`, makes sure the listing has been done, and returns a reference that `Match` keeps using after the lock is released. This holds only because the vector is filled once and never touched again. I'll say so at the return. `FFaces` must not gain a later refresh path unless this is revisited.

For the family test inside `Match` I use `Contains` on the face's own names, the same test `IsFaceName` applied to the pooled names. Before, a face had to pass that gate and then `SameName` on its own names. Whether `Contains` and `SameName` accept exactly the same spellings still needs a look. If `SameName` is looser, for example about case, matching should keep that looseness.

For edge cases, a face without `FC_FILE` is skipped while listing, as it was skipped while matching. A face without `FC_FONTFORMAT` keeps an empty format and is then rejected, as before. Missing weight, slant, width or index fall back to regular, roman, normal and 0, the defaults the old locals had. Family names are no longer de-duplicated across faces, which is fine since each face carries its own list. Memory grows to one record per face, which is modest next to fontconfig's own set. The tie-break by path and index still works because the `string_view`s in the key point into the stored strings, which outlive the call. The old cleanup of the font set, object set and pattern in `Match` goes away, and `ListFaces` keeps destroying its own.

Tests should pin down several things. Bold and italic requests pick the same face as before across weight, slant and width ties. A face is found under each of its several family names. A family with only Type 1 faces yields nothing, and so does an unknown name. It is also worth checking that resolving many different families triggers one fontconfig listing rather than one per request, if the test setup can observe that.